The "Add resource" command in the main window stays greyed out, so a user cannot put a new file into an opened project. It should open an Insert New Resource dialog. The new resource should then be selected in the tree and the document marked modified. The screenshot test suite should also capture the dialog, with a PNG chosen as a bitmap, for the documentation.

Today MainWindow::CreateActions disables "resource.add" together with the snapshot and apply commands, because no dialog backs it. The engine side already exists: AddResource, with ClassifyResource and a ResourceToAdd request. What is missing is the UI path. I am wiring the action to a ResourceView::AddResource slot and enabling it in UpdateCommands whenever a project is open. The slot first has the viewer host save pending edits and clear. Adding an icon image renumbers the icon's members, and an unsaved edit belongs to the file it was made for. It then builds an insert context. The visual-style flag is set when the document's source path ends in ".msstyles", and scratch files go to the work folder. Before the dialog runs, it asks the tree to forget its last insert, so it can find and select the new item afterwards.

The edge case is a cancelled dialog, or an add whose tree item cannot be found. In that case the view falls back to showing the current selection. For the documentation, this file's test opens resources.dll and chooses a PNG. It sets the type box to "Bitmap", grabs the dialog, and checks that the saved image has the dialog's size.